Packing an archive opens each regular file by its plain name. A link or a swapped folder along the way can make the packer read something other than the file it listed and stat-ed. Regular files should be read the way other operations under the installation read them. If what actually opens is not the listed file, packing should stop with an error.

createArchive collects items with their stat results in item.status. For a regular file it then calls file.open(QIODevice::ReadOnly) by name and throws abandon with the file's errorString if that fails. Between the listing and the open, a path component could become a link, or the file could be replaced. The archive would then carry content under an entry whose header describes a different file. Other code in this change already routes opens through FileAccess (patching, rewriting, install-name relocation), so using FileAccess::open here keeps this path consistent with them. I report its reason text instead of QFile's errorString.

The open alone does not prove identity. Once the file is open, I fstat its handle and compare st_dev and st_ino with item.status. On any mismatch, or if fstat fails, I abandon with "changed while it was packed". I only check when handle() is non-negative, since some devices may not expose a descriptor. A test should swap the file, or a parent folder, after it is listed and expect the packing to abort rather than archive the wrong content.